A timeline whose last frame is 2147483647 breaks the timeline widget. This can come from a ".seq" item with "End": 2147483647. Drawing the ruler and frame lines overflows int, and it walks far more frames than are visible. The widget should draw such a timeline in one frame, both at its start and when scrolled to its very end.

Today DrawTimeline works out tick positions with an int lambda, roughly canvas.x + f*ppf + LEGEND_WIDTH - first*ppf. When f or first is near INT_MAX, those products and sums overflow. The tick loop also appears to run over the whole frame range, so its cost follows the timeline's length rather than the view's width, and stepping by T near INT_MAX can wrap. My plan is to compute positions in int64_t and test them against the view before anything is narrowed to int. The ticks to walk are bounded to roughly first - T through first + visible + 2T, clamped to frameMin and frameMax, in 64 bits. Clamping Start and End to kMaxFrame elsewhere helps spans fit, but the widget should still not rely on that.

The test needs an effect running from 0 to INT_MAX, with LastFrame() equal to INT_MAX. It should draw two frames with first at 0 and at INT_MAX - 400. It then checks that first stays non-negative, so scrolling logic near the end does not wrap. It also needs to finish promptly rather than iterating billions of ticks. That means including <climits> in the test.